The Primordia end-to-end test fixture has its own copy of the common screen-flow plumbing. That covers launching the session, waiting for a non-black title screen, clicking through the instructions into play, and closing the window and waiting for the program to exit. Other game tests probably need the same flow. Keeping a private copy here means the startup and shutdown behaviour can drift between suites. The Primordia tests should use the shared screen-flow fixture and keep only their game-specific audio helpers. The tests should behave as before, and the console test should still read complete stdout after a clean exit.

Today Primordia derives from ::testing::Test and owns an e2e::Session `s` built with "primordia" and "Primordia". In SetUp it asserts the session is ready. It then waits up to 30 seconds for a capture that is under 20% near-black and stores it in `title`. `enter_play` clicks the centre twice, waiting for a change after each click, sleeps one second and returns a fresh capture. The class also has a `window()` accessor and the `title` and `instructions` members. None of this is specific to Primordia; only the audio helpers are, namely `click_with_audio_mark` and the loudness ratio against music.

I'm going to base the fixture on e2e::ScreenFlowTest from screen_flow.h and pass it the same two names. I drop SetUp, `enter_play`, `window()`, `s`, `title` and `instructions` from this class. The tests still call `s.program()`, `window()` and probably `enter_play()` and `title`, so the base class must expose those names with protected access and the same meaning. I still need to confirm that its title wait uses the same 30-second timeout and 0.2 black threshold, and that its `enter_play` keeps the one-second settle. Otherwise the timing-sensitive audio assertions could shift. I could instead leave the copy and just factor out a helper function, but the helper would still need the session and captures, so a base fixture is the cleaner split.

The console test currently calls `request_close` and then `wait_exit(10)` without checking the result. Switching it to `close_and_expect_clean_exit()` makes the exit an expectation, which is stricter. I need to check that Primordia really exits cleanly on close, or the test starts failing. No new test is needed. The existing tests should pass unchanged and serve as the check that the fixture move preserves behaviour, especially the texture-line stdout check after exit.